The print tests for long lines are longer and stricter than they need to be. The output viewer test that prints a 300-character line of stars spreads its setup and margin check over many statements and extra temporary variables, which makes the intent hard to read. It should be trimmed to state plainly what matters. All 300 stars reach the PDF. Each continuation line starts further right than the first. The text begins inside the page's 15 mm margins rather than near the top edge.

Today `longLineContinuesIndentedInsideTheMargins` writes the star file with a trailing "\r\n" into a separate `path` variable, opens it in `OutputViewer`, prints to a PDF and counts the stars. It then checks each line's left edge with a `QVERIFY2` that prints the offset. Last, it runs `pdftotext -bbox-layout`, keeps the output in `boxes` and the match in `top`, and requires `hasMatch()` and a first `yMin` above 42. The behaviour under test is sound, but the wording around it is heavy.

I want to inline the file write into `viewFile` and drop the trailing newline. The file then ends without a line terminator, so the test also covers a final line that has none. The indentation check becomes a plain `QVERIFY(lefts[i] > lefts[0] + 5)`, and I accept losing the numeric failure message. For the margin I keep the regular expression as `top` and compare `top.match(...).captured(1).toDouble()` against 42 directly. Without a match the captured text is empty, converts to 0 and still fails, so the separate `hasMatch()` is redundant. I pass `ToolOutput` plain literals, the same way a nearby test calls `ToolOutput("pdfinfo", {pdf})`.

The editor window print tests change alongside this. They stop tracing every continuation mark's position: one only requires that the long line starts level with the line before it, the other that the mark appears and that printing moves down the page. The helper `Mark()` goes away. The tests should still pin down three things: the star count of 300, every later line's left edge more than 5 points right of the first, and the top line's `yMin` greater than 42.